The client writes its log lines and echo output straight to stdout and stderr from inside the single event loop. When whoever is on the other end of one of those streams stops reading, the whole client stalls: it stops answering the server, and an interrupt can no longer close the connection within its one-second limit. A stream that nobody reads should hold up only the output going to that stream. Separately, when both -suite and -checks are given, the client should say that -suite is ignored instead of dropping it silently.

In mainTask the dial error, the "interrupt" notice and the "write close:" failure all go through logLine, which writes synchronously. The io_context runs on one thread, so a full stderr pipe blocks that thread, and with it the reader, the pong and close-frame writes, and the timer that enforces the close deadline. The one-second budget for the close frame means nothing if the log line in front of it never returns. The echo path has the same problem: a write that stops part way through can leave the frame lock held while output is pending, so the framer and the connection's queued writer also need work so that the frame lock is never held for the sake of output.

My plan is to hand both standard streams to the loop once, right after creating the io_context, through attachStandardStreams. Every log call in mainTask then becomes an awaited logEntry, which suspends only its own task until stderr accepts the text. The line "connecting to" is written before the loop exists, so it can stay a plain logLine. The completion handler can't await, so its "fatal:" line stays a logLine call, and I will note that it is written only if stderr takes it at once. Whenever the main task ends, _exit abandons any task still waiting on a stream, and the handler's comment should say that. After a dial error the line is awaited before _exit(1), so it is not lost. I still need to check that logLine really does not block once the streams are attached.

The -suite warning goes out through the same path, once the reader tasks are running and before the first request, gated on a small suiteIgnored check. A test should leave stderr unread and confirm that pings are still answered and that an interrupt still sends the close frame within one second. It should also check that the warning appears exactly when both flags are given.